Two problems show up when the demo runs under SDL. First, a fatal signal such as SIGQUIT can leave the program hung with a frozen full-screen window instead of ending it. Second, started with no X display and no video driver chosen, SDL quietly falls back to a text-mode driver that writes terminal escape codes to standard output. We want a fatal signal to end the program at once with the signal's default action. Without a display, startup should fail with a clear message that says why, and leave standard output clean.

At the moment initSdl calls SDL_Init with the timer and video subsystems and nothing more. That leaves SDL's parachute installed. The parachute catches fatal signals and calls SDL_Quit inside the handler, and doing that in the middle of Xlib work can deadlock, which is the frozen window. When nothing sets SDL_VIDEODRIVER and DISPLAY is unset, SDL goes through its drivers and can land on a text-mode one. OpenGL windows only exist through the X11 driver, so that fallback is never useful.

My plan is to pass SDL_INIT_NOPARACHUTE to SDL_Init, both in initSdl and in the test helper openTestWindow. Then the kernel's default action for a fatal signal ends the process, while the normal exit paths still shut SDL down. For the driver, I'll set SDL_VIDEODRIVER to "x11" with setenv's no-overwrite flag, so a driver the user chose explicitly is left alone. I could list drivers myself instead, but that seems pointless when only X11 can give us GL. SDL's own error text probably doesn't mention DISPLAY. So the SDL_Init failure message will get a suffix: if DISPLAY is unset or empty it says so, otherwise it names the DISPLAY value that could not be opened. The suffix only appears when the driver in use is x11.

For tests, I'll add a no-window case that unsets both DISPLAY and SDL_VIDEODRIVER. It should expect exit code 3 and the exact message. Every no-window case should also check that standard output contains no escape byte. A second test starts the program, waits for "start.", sleeps for a varying time so the signal lands either during the first frames or while the demo plays, and sends SIGQUIT. Within two seconds the program must have ended by that signal and not timed out. I'll repeat this ten times, since a deadlock would only show up in some runs.